`tessaly export` and `tessaly convert` only print "not available yet" and exit with status 2, so the tool cannot drive the plug-in's PWX export at all. Export should take a workout described in a JSON file and an output path. It should push the workout through the plug-in's export calls in the same order the training-log application uses, and leave the plug-in to write the PWX file. Convert should read a PWX file through the plug-in's import, then export it again. Bad input should be rejected with a message that names the offending field, and any plug-in refusal should be reported.

Today both entry points ignore the plug-in and their arguments, print a fixed "not available yet" line and return 2. I want each of them to take exactly two arguments. On a wrong count they print a usage line and still return 2. Any real failure returns 1. I hold the workout as the host holds it: a LogSummaryRecord, a vector of ExerciseDataRecord, a vector of LapDataRecord, and the comment and athlete as host text. Both commands can then share one export routine.

The export order matters more than anything else, because the point is to behave like the host. The routine calls SetupExport(0, 0), then SetLogSummaryEx, then SetExerciseDatasEx for each sample index, then SetLapDatasEx for each lap, then SetComment and SetUser, and finally ExportDatas with the output path. If the plug-in refuses the summary, a sample or a lap, the routine stops and names which one. If ExportDatas returns anything other than 1, the file counts as not written. Whether the plug-in changes the extension of the output path still needs a look.

For the JSON reader I use nlohmann::json. A missing field reads as 0 or as empty, so a sparse workout stays short. Integers are range-checked against the exact record field type, whether they arrive as unsigned, signed or float, and a float that is not whole is rejected. Reals must be finite. Every message carries a place such as "samples[3].Cadence". If "format" is present it must be "tessaly-workout", and if "version" is present it must be 1. Texts go through os::Utf8ToHost. I reject a zero character in any text, because the plug-in takes zero-terminated strings and would silently cut the text at that point. SampleText must fit the record's fixed buffer. When it fills the buffer completely there is no terminator, and that edge needs care. The sample count has to fit the int32 index that the export calls take. The summary keys "SummaryAvgPower", "SummaryMaxPower" and "Start" are ignored, because an import shows them but nothing sends them.

Convert fetches the workout the way the host does. If GetExerciseNumberFromRawFile returns 0, the plug-in does not take the file. AnalyseExercise gives the sample count, and a count of zero or less, or a failing GetLogSummaryEx, means nothing was imported. Each sample comes from GetExerciseDatasEx. The number of laps comes from the summary's LapCount. The comment is sized with GetComment(nullptr, 0) and then read into a buffer. Only the low 16 bits of the capacity count, so I cap the capacity at 0xFFFF and warn when the comment gets cut. The athlete name is not fetched, so convert sends an empty athlete name.

The subtle part is the plug-in's state. After an import its stores still hold that workout, and the export calls only overwrite samples and append laps. Exporting straight back would therefore double the laps. None of the export calls offers a reset. The one way to empty the stores is an import that finds no file, so before exporting I call AnalyseExercise on a path under a folder that cannot exist beside the output. I prefer this to skipping the lap calls, because that would no longer follow the host's order.

Tests should pin down several things. The range and type errors must name the right place. A wrong format or version must be rejected, and so must a zero character and an overlong SampleText. The export calls must come in exactly the host order. A round trip through convert must keep the lap count rather than doubling it. A comment longer than 0xFFFF must come back cut, with the warning printed.